Opening an item's contents in the hex viewer should show a fixed copy of the selected byte range as it was when the viewer opened. Later writes to the source file must not change what is shown, and bytes past the file's end should still read as zero.

Today TreeContentsActivated clamps the length to the bytes left after offset and to INT32_MAX. It then gives FrmHex->PutBytes a callback that captures this and offset and calls FileStream->ReadAt each time the viewer asks for a block. Any short read is padded with memset zeros. So what the viewer shows depends on FileStream's state whenever a block is fetched, not when the item was activated. The view stays tied to a stream the viewer doesn't own. I'd rather have the hex form take the range itself through PutFileRange(*FileStream, offset, count), probably backed by a working-file copy such as WorkingFile::LoadRangeOf, so the bytes become the viewer's own. Keeping the lambda and adding caching inside it would still leave the read timing up to the viewer.

The zero-padding for bytes past the end has to move into that range loader, and cstring is no longer needed here. The test should load a range, then overwrite the source, and check the copy is unchanged. It needs three cases: a range fully inside the file, one that runs past the end, and one that starts beyond the end, which should read as all zeros.